The smart form's tests pin down presentation quirks from an older interface rather than behaviour users rely on. The combo lists are padded with leading spaces so values line up on the right, a key filter decides which raw key codes a box accepts, and the view's tooltip check expects literal quote marks. These details make the form look odd in the Qt widgets and block cleanup. The wanted outcome is that the tests stop requiring this padding, key-code filtering and quoted tooltip text, so presentation can change freely.

Right now the model tests check two presentation details. BoxesTakeDigitsBackspaceAndTabOnly feeds raw key codes to sb::cbr_key_press: it expects '0', '9', 8 and 9 to pass through and 'a', '/', ':', space, 13 and 22 to come back as 0. ListsLineTheirValuesUpOnTheRight joins sb::comboItems(box) for boxes 0 to 14, looks each up through sb::at, and compares the result to strings full of leading spaces, such as "   20" in the Max Problems list. The view test has matching checks: cbr11's first item must be "   20", and ck3's tooltip must be the text "Activates Remove" with the quote marks included.

These look like leftovers from a UI that had no real alignment and no input validators, so it faked both. In Qt, padding with spaces and filtering raw key codes is the wrong layer. Alignment and digit-only input belong in the widgets, and the tooltip should not show stray quotes. I am removing these expectations rather than rewriting them for new values, because the item text and the key handling are probably about to change or move. Pinning a new format now would just lock in the next accident. Whether sb::cbr_key_press and the padding in sb::comboItems are still used elsewhere needs a look before either is removed or simplified.

The behaviour that matters stays under test. The view test still checks that Max Problems shows "200", keeps its accessible name, and that the stopon radio buttons mirror the model and forward clicks. The form tests still cover restoring a refused box, the defaults buttons, and clicks outside the control arrays. If the lists lose their padding later, a test should check the trimmed values, not their spacing.